The planner window keeps its own private way of laying out printed text. Form2 walks each block line by line and item by item. It sets the cursor, moves to tab columns using the planner's column pitch, and toggles bold and underline. The same page-printing idea already lives in the shared numtext library, so the layout rules now exist twice and the planner's printed output can't be inspected with the shared tools. The planner's twilight, list, note, sun-moon and data pages should be built and printed with the shared page mechanism. What appears on screen must not change.

Today Form2::PrintBlock does all the placement itself. It sets CurrentY to the block's TopTwips. For each line it resets X to block.XTwips and applies underline for the whole line. For every item with a positive Tab it jumps to (Tab − 1) × kPageColumnTwips, prints with bold applied per item, and then ends the line. Afterwards it clears bold and underline. Twilight pages, the three visible-body lists with their optional note, the sun-moon box and the data page all go through it. The core produces planner::PrintBlock / PrintLine / PrintItem structures, and a hand-written Plain() exists so tests and plain-text output can read them.

I want the core to return numtext::PrintPage values instead. planner::Page sets the column pitch to kPageColumnTwips and moves to the start position. planner::PrintLine wraps the bold and underline toggling around Row and EndLine. On the window side, every PrintBlock call becomes surface_->PrintPage(page), and the Form2 helper goes away entirely. I'd rather not keep a thin adapter that converts pages back into the old structs: that would keep the duplicate layout logic alive. Returning pages from the core also lets the tests read back through the page's Read() and Ops().

There are a few fiddly spots. The old block re-applied XTwips at the start of every line. A page only gets its x from MoveTo, so the sun-moon box has to MoveX(7345) before each line after the first, or its lines would drift to the window's left edge. Pages for the lists start at x 0, and I'm assuming EndLine returns to that starting x; I need to confirm this in PrintPage. The "note present" check changes from Lines.empty() to Note.Empty(), since a default page should report empty. The column formula has to stay the same: column n starts n − 1 pitches from the left. For the lists, column n is then exactly the old (Tab − 1) × pitch from x 0, and bold rows keep the same columns. I still need to check that surface_->PrintPage, which I'm adding to the platform surface, treats column 0 as "right after the previous text" and resets bold and underline at the end, as PrintBlock did.

The tests should pin down the following. A list has six lines for the full 0–360 range and five when Vega falls outside 350–10. The title is underlined. Moon and Sun rows are bold with their magnitude at column 37 and 40 respectively, and Vega and Deneb are not bold. The note sits at y 8300. The sun-moon box starts at x 7345, and its three lines read exactly as before.